The board diagnosis header mixes plain data with English sentences and product names. A board that sits in its DFU bootloader and cannot be opened gets no explanation from `gravoltctl doctor`. Model names are defined in several places. Diagnosis should stay pure data, with one place that words findings for both the window's notice and the doctor command.

Today the diagnosis header declares four wording functions beside its data types: boardModelName, fixCommands, diagnosisText and problemText. So the module that inspects udev rules and device nodes also produces English for the command line. Wording is split up as well: a class beside the backup dialog carries its own modelDisplayName, and the backup dialog, which lists backups to restore, has describeCause. I want the diagnosis header to hold only findings. I will move the wording into its own unit, which the tests reach as boardproblemtext, and move the doctor command into the cli layer. boardModelName and modelDisplayName go next to BOARD_MODELS in the model header so every name comes from one table. Unknown products read "USB 045b:<id>" and unknown types read "unknown (type N)".

Every caller of the removed declarations needs a look and will have to switch to the new headers. A test should plug a simulated joystick, put it into its bootloader and have it refuse to open. It then checks that runBoardDoctor returns 1 and prints the "DFU bootloader 0483:df11 … no permission" line along with the udevadm reload command.